Leggi_Tutte claims to return false when some records could not be read, but that is unclear and probably never reliable. The contract should be plain: unreadable records are reported once, the table ends with what was read, and callers have nothing to check.

Right now Leggi_Altre returns a bool. In every path I can follow it gives back true: on the early exit when the model is not connected or everything is already read, and again after endInsertRows. Leggi_Tutte calls Leggi_Altre(-1) and then returns Tutte_Lette(). When the read ends, m_totale is set to the number of rows held. So Tutte_Lette() probably reports true even after a failed read, and the false that the header comment promises would rarely or never come. A caller that trusts that bool either misses a failure or, if it reports one itself, may repeat a message the read path already gives.

I could make Leggi_Altre return false on a database error instead. But the failure is meant to be reported once where it happens, so a return value would only invite a second report. I will make both functions void and rewrite the header comment to state the real contract. Every caller of Leggi_Tutte that tests its result still needs a look and an update. A test should force a read error partway through and then call Leggi_Tutte. It should check that exactly one message appears, that rowCount equals the rows read, and that Tutte_Lette() is true afterwards, so that no further fetch is attempted.